The stalled-disk simulation, a fake "sync" that blocks until a gate file is removed, is written out inline in the pulse-length test. Other tests want the same setup. Today, if a test ends without removing the gate, that fake sync keeps running forever. It should be shared by the fixture and stop on its own.

Right now PulseKeepsItsLengthWhileASyncBlocks builds the stall by hand. It writes an empty gate file at /tmp/disk-stalls under the temporary root. It writes a shell script at /tmp/stalling/sync that sleeps in 0.05 s steps while the gate exists, marks it ReadOwner | ExeOwner, and prepends that folder to PATH. The loop has no exit except the gate disappearing. So a test that fails or returns early before removing the gate leaves a sync process spinning after the test is over. Copying this block into every test that needs a stalled disk would spread the same flaw.

I'm moving it into the fixture as a protected helper next to snapshot(). It puts the blocking sync first on PATH and returns the gate path, and it gives up by itself after five minutes. The test keeps its local `gate` string, so the code that later removes the gate to let the disk answer stays as it is. The test should still pin down that the pulse keeps its length while sync blocks. I also need to check that removing the gate still lets sync return promptly.